Two test files each define their own copy of the same chunked-stream fake, `Flux`, which serves a body in small pieces and can fail on a chosen read. The copies differ only in their default piece size. Keeping duplicates lets them drift apart. Tests should share a single definition.

The AppelCorps tests define `Flux` locally. It holds `donnees`, a chunk size `pas` defaulting to 3, a `panne` index for the read that returns -1, and counters `lu` and `lectures`. Each call copies at most the smallest of the buffer size, `pas` and the bytes left. The assemblage_corps tests carry the same struct word for word except that `pas` defaults to 4093. I'll move it into one shared test header, `flux_corps.hpp`, and include it from both files instead of keeping two local copies.

The defaults differ, so the shared version can keep only one of them. That means any test that counts on 3 or 4093 without setting `pas` itself may now read its body in different pieces. I need to check the uses in both files, probably setting `pas` explicitly where it matters, so read counts and `panne` positions stay the same. The header also has to include what it uses itself: `<algorithm>`, `<cstring>`, `<cstddef>` and `<string>`. It should sit in the same anonymous-namespace or korvel scoping so nothing conflicts. After that, both suites should pass unchanged.